The song folder and the playing state live inside the main window's shared context, and the library panel scans folders, writes the setting and fills the player itself. Playback state needs one owner outside the window's controls, so that tests and benchmarks can drive it without clicking UI buttons.

Today AppContext holds a songFolder string alongside the controls, player and desktop. LibraryHandlers does the real work in scanSongFolder: it writes the folder key, reads the format, scans the folder, fills the song list and hands the player a string playlist. It also pads a trailing separator and falls back to the program directory on refresh. Tests and the benchmark poke context().songFolder directly and then click refresh. That mixes state with presentation. I want a PlaybackSession that owns the folder, the song names and the player's playlist, and that emits songFolderChanged and songsChanged. The context then only carries a reference to it. The handlers become thin: forward refresh and folder choice to the session, and redraw the label and list when the session signals.

settings() should come from the session's own settings rather than building a new SettingsFile from programDirectory. That way there is one source. The comment says a hand-edited file is still picked up at once, and I need to make sure the session's file() keeps that behaviour. MainWindow now takes the session instead of the player and a path. The fixture and benchmark construct the session first. Tests should keep pinning these cases: refresh with no folder picks the program directory with a separator, a cancelled chooser changes nothing, and a stored folder without a separator still scans the right folder. The player's playlist now holds FilePath values, so the tests compare against those.